The frame-scan fuzz target only checks that scanning arbitrary file contents neither crashes nor hangs, and that the reported frames lie inside the file. Clean clip cutting also runs on those same arbitrary inputs but is never fuzzed. I want the fuzzer to require that any clip cut from a scanned file either is refused or scans back exactly as its result describes.

Today the fuzz target writes the input to a temp path and scans it. It checks that each frame starts at or after the previous frame's end and fits inside the file, and it calls FrameIndexAtSeconds at half the duration. Nothing exercises cutting. Cutting is where a frame table built from garbage can turn into a broken output file, so it deserves the same coverage. I'll include analysis/cleancut.h and, after the scan checks, call SaveCleanClip from a quarter of the duration to the end. The output goes to a second per-process temp path, made static so it is built only once.

A refusal is fine: degenerate tables and zero durations should simply fail. When the cut succeeds, I scan the clip back. The fuzzer aborts if that rescan fails, if its frame count or file size differs from what CleanClipResult reports, or if it contains any junk bytes. That gives a checkable contract rather than a crash-only test. I should still check whether the clip file needs cleanup alongside the input file.